When the registration of an uploaded photo reaches the server but its answer never comes back, the teacher is not reliably told the photo was uploaded. This covers a dropped connection, a retry answered with a server error, or a reply with no state. The photo should then be held by the lesson exactly once, be reported as uploaded, and leave the panel. It should not be duplicated or left looking unsent.

A registration can land on the server while its answer is lost. The transport retries on its own and gets back an error as though it were the first try, or the client reads the lesson's resources at once to learn what happened. The following test already covers the case where the answer is lost and the resources cannot be read either: the files stay in the panel and the teacher is told a retry is safe. What is probably missing is the success side. If the lesson already holds the photo, that should count as an upload, shown as the "上传成功" hud. It should not count as a failure, and no second row should be written. I need to check how the upload path treats a lost answer and make sure it reconciles against the lesson's resources.

The test loops over the Loss values Close, ServerError and NoState, each on a fresh lesson row. For each one it cuts exactly the first answer from kDisk through UnreliableNetwork and taps upload. It then waits for no pending replies and the success hud, and checks several things: that one answer was cut, that lesson_resources holds exactly one row with a non-empty teacher_id for that lesson, and that the panel is empty. Between rounds it advances the clock so the hud clears.